When a restore to a target fails while writing, the result only carries the failed part and a message that has the byte range embedded in its text. Callers that want to report or act on the exact failing bytes, such as marking them or retrying, must parse that string. The result should expose the failing byte range as data, and it should be empty when no range applies.

Today Engine::Fail records failedPart, text and the end time under run.mutex, then clears the queue. Both write paths, the first write of a block and the second write after a mismatch, already compute a ByteRange `where` from WriteParts, but they only format it into the message through RangeText. So the range is lost once it becomes text. I will give TargetResult a failedAt field and let Fail take the range as an optional last parameter that defaults to an empty ByteRange. That way the flush, verify and vanish callers stay unchanged and keep a zero-length range, which is what the field's comment promises. Threading the range through Fail, and not setting it at each call site, keeps it under the same lock and the same first-failure guard. If a second failure arrives after failedPart is set, it returns early and cannot overwrite the range.

Whether other callers should pass a range, for example read-back failures during verification, still needs a look. Tests should check that a forced write failure sets failedAt to the same offset and length that the message names. They should also check that a flush failure leaves the length at 0.